The file copy routine still shows its messages as fixed English text: the "File Copy.." caption, the "Cannot read", "Cannot copy to … it is a folder", "already exists … replace it?" and "Cannot copy … to …" messages. The rest of the application is being made translatable, with the port errors, the settings-save failure and the Setup action. These copy messages would then stay in English in a translated build and could not be extracted for translators. Every message the copy routine shows should be offered for translation. The English wording and the inserted paths must stay exactly as they are today.

Today ShellCopyFile builds every message with QStringLiteral and passes it to Fail or to host.AskYesNo. The caption kCaption is a namespace-scope QStringLiteral. None of these strings goes through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. The paths are already inserted with arg() after going through Shown, which converts them to native separators. That part is fine and has to keep working unchanged.

ShellCopyFile is a free function, not a QObject member, so tr() is not available. The same situation is handled elsewhere by calling QCoreApplication::translate with an explicit context: PortErrorText uses "PortErrorText" and CCom uses "CCom". I'll do the same here with the context "ShellCopyFile" and include QCoreApplication. A fixed context keeps all the copy messages grouped for translators. The source strings stay identical, so nothing changes in an untranslated build. The "Cannot read %1:\n%2" message appears twice, once for the open failure and once for the read error. Both places use the same source text, so one translation covers both. The placeholders stay as %1 and %2 and are filled by arg() after translation. That way a translator can reorder them, for example in "Cannot copy %1 to %2.", without the source and target paths swapping.

kCaption moves to a translate call as well. It is initialized at namespace scope, so I still need to check when that runs compared to when the translator is installed.

A test should confirm two things. First, with no translator installed, each failure path (unreadable source, target is a folder, declined overwrite, failed stage or commit) still shows the same English text with native-separator paths in the right slots. Second, a translator that provides entries under the "ShellCopyFile" context is actually used for those messages.